When a candidate is scored with no cutoff at all (both bound and limit infinite, as in the full pass), the exact scorer still works through the faults in small fixed blocks and tests the bound after each one. That slows the full pass for no gain. With no bound, all faults should be handled in one go, and the sums must come out the same.

Right now score_shears always steps through the fault set in chunks of kExactBlock (16). For each chunk it calls misfits_from_shears, then adds the misfits into the sums and checks whether the candidate can be abandoned. That makes sense when there is a real bound, since small blocks let us stop early at little cost. When limit is infinite, though, the test can never fire, so the chunking only adds extra library calls and loop overhead. I'll set the block size once at the start: kExactBlock when limit is below infinity, and faults.size() otherwise. That turns the unbounded case into a single call over the whole set. I'm keying the choice on limit alone, which probably matches how the full pass is invoked. The summation stays in set order either way, so the results should not change.

Doing this means the misfits buffer must hold the whole set, padded, and not just one block. I'll note that in the comment. I still need to check every caller and confirm each one sizes its buffer that way. A test should compare the sums against blocked scoring, and it should use a fault count that is not a multiple of 16. It should also cover an empty fault set.